Opening a label file that turns out to be broken partway through, for example one whose datasheet block is cut short after the plan block, should not damage the document that is already open. Today the open design appears to be overwritten in place, so a failed open can leave a half-loaded mix of old and new. Opening should be all or nothing. A bad file should leave the current plan, data, modified state and file name exactly as they were. A good file should replace the whole design once, and binding and editing should work on the new design afterwards.

Every caller reaches the design as a plain public member of TLabelDocument, `doc.Plan`. The object-properties tests clear it and read a section into it, walk its layers to fetch the first object, and compare `PlanStrings()` before and after an edit to check that the edit became one undoable step. The status-text, properties-panel, binding and document tests do the same. The plan is therefore one fixed object that lives as long as the document. Any open has to clear it and read into it directly, so a file that fails after its plan block has probably already overwritten the design by the time the error is noticed.

To make opening all or nothing, I want to read the file into a fresh design and hand it over only once the entire file, datasheet included, has parsed. A member object cannot be swapped that way. So the document should own the plan indirectly and give it out through an accessor that returns a reference, `Plan()`. Callers keep using the same `TLabelPlan` API (`ClearPlan`, `ReadPlan`, `Layers`, `PlanStrings`, `SetCurrentObject`), but the document is free to replace what lies behind it.

I considered two other ways. One is to snapshot the plan text before reading and restore it on failure. The `PlanStrings()` round trip the tests already rely on makes that look possible. But it rebuilds objects, so any pointer into the old design becomes stale even on the failure path, and it also has to cover the data grid. The other is to copy-assign a parsed plan into the existing member. That depends on `TLabelPlan` being copyable, which I doubt and would need to check. Replacing the object outright is simpler and keeps a failed open from touching anything at all.

The risk is that code holding on to the old plan or its objects will be left pointing at freed memory. The current object needs to be cleared before the swap. Views and panels need a signal, `PlanReplaced`, so they can rebind, and it should fire once per successful open and never on failure. Binding must also reach the new design, meaning that filling from the current row has to work afterward. A failed open must leave the modified flag and the missing file name untouched. Most of this belongs in the document class and in whatever connects to it. It still needs a look there, though I expect the panel and main window to be the main consumers.

In this test file the work is mechanical: every `doc.Plan.` becomes `doc.Plan().`. The read helper, the barcode undo/redo checks, the refused-code and picture-size checks, and the test where the object disappears while the dialog is open all keep their meaning. That last test clears and re-reads the plan from inside the dialog callback and then expects the replacement object's value to survive with no undo step. It still drives `ClearPlan`/`ReadPlan` on the same plan, so its expectations hold. The other test files need the same rename, and the document tests gain `QFile` for building a truncated copy.

The new test should save a document with a recognisable scale and a grid cell, then write a copy that is one byte short. It should open that copy into a document that has been modified and has its own scale and cell. The expectations are: the open throws, `&Plan()` is unchanged, the plan strings and the cell are unchanged, the document is still modified, there is still no file name, and no replaced signal has fired. The test should then open the good file and check for exactly one signal, the saved scale and cell, and a successful fill from the current row.